Button icons are still picked by bare resource numbers such as 101 in the control demo's Create. Other call sites are moving to named resource IDs, so this one should too. Then every icon use reads the same way and no stray magic numbers can drift away from the resource definitions.

In Create, after setting up the disabled, repeat and left-aligned buttons, the code calls SetButtonIcon(g.instance, hwnd, kIcon, 101). The 101 is the player icon, the same value the popup layout uses for its player button. The popup layout, the video strip's pause button (whose local kPauseIcon = 205 goes away) and the remove dialog (whose kIconCancel becomes IDI_CANCEL) now all name their icons through resources/ResourceIds.h. This file is the odd one out. I replace 101 with IDI_PLAYER so the icon's meaning is visible and the number lives in one place.

IDI_PLAYER probably expands to 101, so behaviour stays the same. I still need to check that this file reaches ResourceIds.h, either directly or through a header it already includes, and add the include if not. There is no logic to test. A build plus a look at the demo's icon button, checking the player icon still appears, is enough. I'll also search the file for any other bare icon numbers.